Two benchmark reporters print the same kind of table. One is ShareReporter's PrintThreads, with rows per client thread count. The other is RatioReporter's summary, with rows per process count. Each builds the same headers, ratio against the first count, and cpu/cpu wait/flush/lock/rest/flushes/fdatasync columns with its own copy of the printf code. The copies can drift apart. The table should be produced in one place, so both stay consistent and later benchmarks can reuse it.

Today PrintThreads reads the "Transaction/1 items_per_second" median and returns if it is not positive. It then loops over thread counts 1, 2, 4, 8, skips counts with no rate, and prints rate, ratio and a payment's time. The payment time is the median "time" times the thread count over 1e6. After that come the split counters. RatioReporter does the same for "Processes" at 1, 4, 16. Its only real difference is the payment column, which it reads directly from "payment_ms", and a wider count label. So I'm moving the table into MedianReporter as PrintTimeSplit. It takes a title, a count label, the function prefix, an initializer_list of counts, and a std::function that gives a payment's milliseconds from the name and count. The header needs functional and initializer_list.

A callback is better than a flag for "derive from time" because the two derivations differ in formula, not just in which counter they read. The empty check must stay the same. It prints nothing when the first count was never measured, and it skips counts whose rate is not positive. One more thing needs checking. Label widths differed (%-8s against %-9s), so the shared version probably sizes the column from countLabel, and the output should be compared by eye against the old tables. RatioReporter's empty private section can go too.